File names from a disk image are printed in a tab-separated listing. Today only tabs, newlines and backslashes in a name are escaped. Any other control byte, such as ESC, CR, DEL or NUL, passes through raw. So does a C1 control like U+009B. A name with those bytes can drive the user's terminal or break the output. Every control character in a name should be printed escaped, as visible hex. Ordinary text, including other non-ASCII UTF-8, should stay unchanged.

Right now `escapeField` loops over chars and only handles '\t', '\n' and '\\'. Everything else, including bytes below 0x20 and 0x7F, goes out verbatim. A crafted name such as "\x1B[2J" would clear the screen of anyone viewing the listing. I want the remaining C0 controls and DEL written as `\xHH` with uppercase hex via `strprintf` from common/Text.h. I keep the existing `\t`, `\n` and `\\` forms so current output doesn't shift. Because `char` may be signed, I compare against an unsigned char.

C1 controls are the subtle part. In UTF-8, U+0080 to U+009F are 0xC2 followed by 0x80 to 0x9F. Some terminals obey these, so I'll escape both bytes as a pair and step the index past the second. I won't touch other 0xC2 sequences like U+00A0, or other multibyte text like "é". A lone trailing 0xC2 with nothing after it stays as is, so the lookahead needs a bounds check. Tests should cover ESC, CR, DEL, NUL embedded in a std::string, U+009B versus U+00A0 and é, and the truncated 0xC2.